Loading a picture always goes through Qt's image readers, even for the plain, opaque GIFs the atlas itself ships. This is slow for the common case. I want those simple GIFs decoded straight away, while any other file still loads as it does today, with Qt's fault messages.

Today LoadPicture opens the file and, if it can be read, hands it to a QImageReader. Fault explanations come from the warnings Qt gives while reading. For the atlas's own files that is more machinery than needed. I plan to read the whole file and try a small GIF decoder first. It gets the same kLatoMassimo limit, so a picture too large still fails the fast path. If it returns an image, I store it in figura and return. If it declines, the reader must still start at the beginning of the file, so I seek back to 0 before building the QImageReader.

The decoder has to decline anything unusual rather than guess. That means wrong signatures, transparency, interlacing, a frame that does not cover the whole screen, and bad LZW minimum sizes. Declined files then fall back to Qt, which still explains their faults. Tests should check that an opaque GIF decodes to the same pixels Qt gives. They should also check that transparent, interlaced or truncated GIFs still come through the old route.